The branch and graph recording benchmarks each spell out the same four cases (widths 640 and 704, compressed and raw) and the same millisecond, real-time settings. The two copies can drift apart, so results stop being comparable. Both should run the identical case set, defined once, while keeping their own timing limits.

Today BM_RecordBranchFrames and BM_RecordGraphFrames each register ArgNames {"width", "compressed"}, four Args pairs, kMillisecond and UseRealTime by hand. Only the tail differs: the branch benchmark uses MinTime(2.0) and the graph one uses Iterations(3). The tee's capture branch is moving to its own thread behind a short queue, so comparing branch and graph recording matters more now. A case added to one benchmark and not the other would quietly break that comparison.

I'll move the shared part into a function that takes a benchmark::internal::Benchmark* and attach it to both with Apply. A macro or a copied lambda would also work, but Apply is the library's own way to share configuration. I'll loop compressed over {1, 0} on the outside and width over {640, 704} inside, so the cases come out in the same order as before and the reported names don't change. MinTime and Iterations stay chained after Apply on each benchmark, so each keeps its own limit. A check worth making is that the listed benchmark names and their count match the old registration.